When an image-map area cannot be drawn, for example because of an unknown shape, coordinates that are not plain numbers, a rectangle or circle with too few coordinates, a circle with a radius that is not above 0, or a polygon with fewer than three points, the reason is always given in English. This holds even when the rest of the program runs in another language. These reasons reach the person reading a page, so they should appear in that person's language once a translation is installed. With no translation installed, the current English wording should stay exactly as it is.

Right now `MapArea::geometry()` fills `g.problem` with fixed `QStringLiteral` texts. That covers the unknown-shape case, the default-area case, coordinates that don't parse, and the per-kind checks: fewer than four numbers for a rectangle, fewer than three or a radius of 0 or less for a circle, fewer than six numbers for a polygon after an odd trailing number is dropped. These strings are never looked up in a translator, and lupdate can't collect them. The problem text probably ends up in the notes shown after reading a page. That needs a check, but either way it is user-facing wording, so it should go through Qt's translation lookup.

`MapArea` is probably not a `QObject`, so `QObject::tr` isn't available. Calling `QCoreApplication::translate` directly would mean repeating a context string at every call site. My plan is a small empty class in the file's anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`. That gives a `tr()` under one named context that lupdate understands, and it needs `<QCoreApplication>`. I'll apply the same pattern to the other files whose messages reach the user, each with its own context. Each source text stays exactly as it is now, escaped quotes included, so English output doesn't change when no translator is loaded. The `.arg(value(Shape))` and `.arg(value(Coords))` calls stay outside `tr()`, so the `%1` placeholders appear in the text translators see and are filled in after lookup. The lookup happens on every call to `geometry()`, and nothing is cached in a static. A translator installed at startup therefore applies to every message produced after that.

A test should call `geometry()` with no translator installed and check that each problem text matches the current English wording exactly, including the quoted shape or coordinates. A second test should install a small translator for this context and confirm that a translated problem is returned, with the `%1` value still filled in.